Two tests in the VST3 controller report suite each spell out the same staging by hand. They park a block on a host audio thread inside the host's output list while it waits for a lock the host's UI thread holds. With that lock held, they make a UI-thread call, release the lock and join. The roughly twenty lines are duplicated almost word for word, differing only in the input changes, the watchdog description and the UI call. I want this scenario written once, so each test states only what differs and further tests of this kind are cheap and consistent.

Both NoThreadWaitsForTheOtherAcrossTheHostsOwnLock and ALookWhileABlockIsUnderWayFindsNothingToCorrect set up the same scenario. They make a local hostLock, an atomic inList flag and an OutputList whose onAdd sets the flag and then takes the lock. A CallWatchdog with a 5000 ms limit covers the whole thing. The test holds the lock and starts an audio thread that calls inst->run with the output list, then spins until inList is set. It then makes some UI-thread call, unlocks, joins, marks the watchdog done and clears onAdd.

The only things that vary are the input ParameterChanges (nullptr in one test, programChange(9) in the other), the watchdog text and the UI-thread call. Everything else is copied, so a fix to one copy could easily miss the other.

I'll pull this into a free function, blockWaitingInTheList. It takes the Instance by reference, the input changes pointer, the OutputList by reference, the watchdog label and a std::function for the UI call. The locals (mutex, flag, watchdog, thread) can stay in the function, because everything finishes before it returns: the audio thread is joined inside the scope that holds the lock. The onAdd lambda captures those locals by reference, which is fine because it is cleared with out.onAdd = nullptr before the function returns. I still need to clear it in the helper, since the tests go on to use the list afterwards, for example view.forward(out->values()). A fixture method is the other option, but nothing here needs fixture state, so a free function is simpler. A macro would keep EXPECT line numbers at the call site, but the one EXPECT in a UI call can live in the lambda passed in, so it still reports from the test body.

One detail is the pointer type. The tests hold `out` through owned(...), and the current code passes it straight to run. I'll take OutputList& in the helper and pass &out to run, and call it as *out. This needs the run overload that accepts an OutputList* to still resolve, which it should since it is the same object type. The input parameter is declared as ParameterChanges*, so I should check that programChange(9) returns something convertible to that, and that nullptr converts as well. The helper has to be declared before the first test that uses it, so it goes just before NoThreadWaitsForTheOtherAcrossTheHostsOwnLock. It also needs <functional>, <thread>, <mutex> and <atomic> available. The file already uses the last three, but std::function may need an include check.

Edge cases stay as they are. If the audio thread never reaches the list, the spin loop waits forever. That happens today too, and the watchdog is already armed before the thread starts, so it still catches the hang. The order of setting inList before taking the lock is unchanged, so the UI call still runs while the block is truly parked in the list.

No new test is needed. Both existing tests should keep passing with the same assertions: in the first, more than one value goes out with the block, and in the second, no restart is reported after the look. Both should also finish within the watchdog limit, which shows the helper reproduces the same contention.